The JSON text reader accepts the bare words NaN, Infinity and -Infinity as number values. It must not also let them through as unquoted object keys, at the top level or inside a nested object, because keys must be strings. Such input should fail with nlohmann::json::parse_error, like other malformed input does.

parse_json already rejects input such as an object member with no value, a number that overflows like 1e400, and an array that mixes NaN with 1e400, all with nlohmann::json::parse_error. dump_indented writes non-finite numbers as the words NaN and -Infinity. What the tests do not yet check is the key position. If the reader handles the words by rewriting them before nlohmann parses the text, a bare NaN in front of a colon could be turned into something that parses as a valid key. I still need to look at how parse_json finds these words to see whether that happens today, and fix it there if it does.

The tests should check two inputs. The first is the simple case, {NaN: 1}. The second is a nested object whose key is -Infinity and whose value is an array holding Infinity. It shows that a key is still refused even when the same word without its minus sign is allowed as a value nearby. Both should throw parse_error, not some other exception. The existing round-trip checks must keep passing.